At the statistics dialog's smallest size, the legend can sit too close to the pie's slices that are pushed out of their square, and the layout is hard to check by eye across languages. I want the legend kept clear of those slices. I also want a way to capture a picture of the smallest dialog for each language while the existing legend test runs.

The test that shows every legend text whole opens the dialog, shrinks it to GetMinSize, flushes, and checks each legend text with ExpectEveryLegendTextWhole. It then hides the dialog. Nothing is kept for a person to look at, so overlap between the legend and pushed-out slices goes unseen. On the layout side, LegendMetrics sets the legend's limit to the client's right edge minus rightMargin. When the legend runs past that limit, it shifts left toward the slices. I am moving the limit 10 pixels further in, so the legend ends before the margin and keeps its distance from the pie.

For the test, an environment variable, QUELLORIN_SHOT_DIR, turns capture on only when it is set, so ordinary runs stay unchanged. When set, the test raises the dialog and sleeps 300 ms. It flushes, takes GetScreenRect, and runs ImageMagick's import with wxExecute, synchronously. The command crops the root window to that rect and writes one PNG per language abbreviation into the folder. I use a root crop rather than the window id because it is simpler. It depends on X11 and import being present. That is acceptable for a manual aid, and the assertions still pin that no legend text is cut.